When the main window's procedure faults while it handles a frame timer, a menu command or a key, the fault never reaches the process's unhandled-exception filter under Wine. Wine's DispatchMessage runs the procedure through a callback that swallows faults. Such faults should surface the same way they do on Windows and in the simulator, so crashes are not silently ignored.

Right now the main loop hands every message to DispatchMessageA, and the keyboard helper SendKeyPress delivers its key-down and key-up messages with SendMessageA. On Windows, DispatchMessage calls the window procedure directly, so a fault in it goes on to the unhandled-exception filter. Under Wine, the procedure runs inside a callback that ignores faults, so a fault in the procedure is lost. I plan to call the main window's procedure myself for the messages that matter. That means fetching it with GetWindowLongPtrA(GWLP_WNDPROC) and calling it through CallWindowProcA, in a small shared helper. Catching faults inside the procedure would not do, because the goal is to reach the process filter.

The direct call applies only when the message targets the main window, and only for WM_COMMAND, the key messages, WM_CHAR, and WM_TIMER with lParam zero. A timer with a nonzero lParam has its own timer procedure, and DispatchMessage is the one that should call it. Everything else still goes through DispatchMessageA. SendKeyPress should use the same helper in place of SendMessageA. A test should check that a fault raised in the procedure from a frame, a command or a key reaches the unhandled-exception filter.